The source formatting is inconsistent. Declarations, calls and expressions wrap well before a wider column limit, braced initializer lists carry inner spaces, and some includes are out of order. I want the code brought into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

This header's declarations for setStatus and URLFromAddress are split across two lines. Other files show the same pattern: wrapped function heads, continuation operators, test data rows broken early, braced lists written with padding spaces, and includes out of alphabetical order. The clear cause is a formatting configuration with a narrow limit, or code that was formatted by hand. It probably needs to be reformatted against a wider column limit. I can't tell the exact limit from these lines alone. I'll rerun the formatter across the tree instead of hand-editing, so the result is reproducible and later runs leave it alone.

Only whitespace and line breaks move here. The setStatus and URLFromAddress signatures, their [[nodiscard]] and static qualifiers, and the comments stay exactly as they are. Some lines get joined and others, like outlineViewSetObjectValue's parameters, move to a new break, so I'll trust the tool rather than judge each one by eye. Reordering includes should be harmless, but I'll still rebuild. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces nothing new.